When the MQTT broker falls behind, the probe drops per-second messages and live samples, but the metrics page gives no sign of it. Only minutes dropped from the spool are counted. Operators want a Prometheus counter for these dropped seconds and live samples, so a slow broker shows up in monitoring and does not pass silently.

Right now `metricsText` ends the MQTT section with three families: connected, spool depth and `fluxprobe_mqtt_spool_dropped_total`. Each family only emits a value when `s.mqtt` is set. `MetricsSnapshot::Mqtt` holds `connected`, `spoolDepth` and `spoolDropped`. Spool drops count minutes only. The seconds and live samples that are shed for a slow broker are probably counted nowhere visible. I want a separate counter for them and do not want to fold them into the spool counter, because the two have different causes and units, and mixing them would make the spool figure misleading. So I add a `messagesDropped` field that defaults to 0, and a `fluxprobe_mqtt_messages_dropped_total` counter family. Like its siblings, it is described and typed always, and it gets a value only when MQTT is active.

Aggregate initialisation of `Mqtt` gains a fourth member. Call sites that build it, such as the sample generator, can take the extra value, and the publisher that fills the snapshot still needs a look to feed the real count. The test should check that the new line appears with its value and that the family count goes from 12 to 13.